Reading XML settings for the sun light system goes through a separate set of free helper functions. Each call passes the node in by hand, colours need a temporary hex value and a cast, and vectors and value pairs are taken apart field by field. Console commands also need a hand-written execute override that only forwards to the command table. I want the sun light loader to read its attributes straight from the XML node and its commands to be dispatched without that boilerplate. The XML format and the console answers must stay exactly as they are now.

Today SunLightSystem reads everything through xmlread free functions: readString for map names, readHex followed by a D3DXCOLOR(DWORD) cast for DIFFUSE, AMBIENT and cloud COLOR, and readFloat on the X, Y, Z (and W) attributes of the LIGHTDIR and USERPARAMS child nodes. It reads the double and int values the same way, and splits DENSITY with readWords and wordToFloat. The day-duration answer uses xmlread::numberText. The constructor calls registerCommands(*this, kCommands), and an execute override does nothing except call dispatchCommand(*this, kCommands, command, line).

The cause is that reading and formatting live in one helper layer outside XMLNode, so each caller repeats the plumbing. The other loaders I am touching, DeferredLight, BaseObjekt and CameraManager, show the same pattern being removed: local helpers such as readFloats and readVectorDegrees give way to node methods, and numberText moves to xmlwrite. For this file I switch to node->readString, readColour, readPoint, readDouble, readFloat, readInt and readPair. I include render/XMLWrites.h only for numberText. I could keep thin wrappers around xmlread, but that would leave two ways to read the same attribute. Putting the readers on the node also lets one method such as readPoint cover both the three-component direction and the four-component user vector.

The edge cases depend on the new methods keeping the old "only when present" rule. readColour has to leave m_diffuse, m_ambient and entry.color untouched when the attribute is missing, and it has to read the hex ARGB value the same way the old readHex and cast did. readPoint on LIGHTDIR and USERPARAMS has to look up the child node and read its X, Y, Z (and W for the D3DXVECTOR4) attributes, keeping any component that is absent. The BaseObjekt change comments that it zeroes SCALE itself before readPoint, which suggests readPoint keeps missing axes; I still need to confirm that a D3DXVECTOR4 overload exists. readPair on DENSITY should set x from the first word and y from the second, each only when it is there, so a single-word value still sets only x. The clock block keeps its own getNode guard and still calls setTime with 0 for any missing field, just as before.

On the console side I drop execute entirely and call registerCommands(kCommands). This only works if the base class now keeps the table and dispatches to the matching member itself. I need to check that before deleting the override, and remove the execute declaration from the header too. CameraManager's table entries gain an optional completion function. SunLightSystem's entries may stay without one, but the entry type has to accept that.

Other callers of xmlread probably need the same migration before the old header can be retired. I won't assume that has already happened; it still needs a look across the project. The answer text for cmdSetDayDuration stays the same, and the only change there is where numberText comes from.

A test should load a sun light XML with all phases and confirm the values match what the old reader produced. It should cover hex colours, LIGHTDIR with a missing axis, USERPARAMS including W, DENSITY with one and with two words, and an UHRZEIT block missing SEKUNDE. It should also run the day-duration console command, check that the answer reads "Tagesdauer geändert auf:" followed by the number and " sek", and check that the set-time command still reaches cmdSetTime without the override.